A withdrawal that falls short is told the wrong reason when another withdrawal takes from the section right above it. Withdrawing sections that follow each other are judged as one block, so the lower pump is compared with the flow that arrived before the upper pump took its share. It is then told "the river brings more water than it takes" and advised to spread its take, when in fact the river held too little. Each lateral should be judged on what actually reaches it, and laterals drawing from the same section should be judged together.

Today the rule for what the river brings to a withdrawal is the most water flowing down the river since the last section of withdrawals above. Sections that withdraw one after another count as a single section. That works for one lateral spread over a reach, which is what it was meant for. But it also joins two different pumps on neighbouring sections. In the case I care about, 10 m3/s arrive, 8 are taken at slot 2, and 3 are asked at slot 3. The joined block reaches back to the 10 that came in above slot 2. So the pump at slot 3 is told the river brings more and that it should spread, though only 2 reach it. The existing cases placed the lower pump at slot 4, with a slot that withdraws nothing in between, so they never hit this.

I want the grouping to follow laterals, not neighbouring sections. A withdrawal is what one lateral takes over all its sections, and the flow it is judged against is the most that passes since the last section of another withdrawal above, however close. A spread withdrawal still measures from above its own first section, so nothing changes for it. The other fix I considered was to keep grouping by sections and only break a group where the lateral changes. That fails where two laterals take from one section, because there is no section boundary to break on. Those laterals have to be judged together: 5 and 6 asked at one section of a river of 10 together ask 11. Each of them should be reported short with "the river held less water than it takes". Telling either one that the river brings more would be wrong.

That case means one run can now produce more than one shortfall report for a single river. The drying test assumes exactly two error lines with one lateral. I'll change each case to list the laterals that fall short, in order, each with its expected reason. The test then expects two lines per short lateral and checks the message and reason on every even-indexed line. The existing cases keep their meaning, with the lateral number and flag moved into that list.

New cases should pin down the gap that allowed the bug. One is a pump on the section directly below one that takes most of the river. Another is a lower withdrawal spread over slots 3 to 4 right below it. Both must say the river held less. I also want two pumps at one section and two withdrawals spread over the same reach, each reporting both laterals as held-less. The cases that must still say "brings more" stay: a pond above a pump, and a pump below one that leaves most of the water.

Once every withdrawal is named per lateral within its river, the river returned by withdrawal_fell_short is no longer useful to callers, so I'll drop that output parameter. The call in the test where a shortfall is given back, where the river brings more, needs updating, and so does the lateral-inflow fixture. Where a run breaks down the naming logic also changes, and the unsteady-flow and run tests follow. The unsteady-run helper that writes pumps needs to write English units, so the English runs can be checked too.

I still need to check the reporting path, because report_withdrawals_not_met now has to emit several laterals per river in a stable order. The test relies on that order: lateral 1 before lateral 2.